When deleted files share clusters and the recovery cannot tell whose a cluster is, each doubtful file is marked with a reason. The other files involved are not named. Users reviewing a possibly damaged or guessed file need to see which files it collides with. The save should record them beside the reason.

Today `TVolumeItem::markDoubt(flag, why)` sets the flag and records a reason. A file already possibly damaged keeps its first reason, and damage outranks a guess. Nothing about the other claimants survives. The claim rule now decides only by bytes and no longer by times, so more clusters end up with every claimant told. A bare reason does not say which files form the tie. I am adding an overload that also takes a `TDoubtPeers` and stores a copy in a `std::unique_ptr` member, read back through `doubtPeers()`, which returns null when there are no peers. A pointer keeps the common undoubted item small.

The tricky part is which reason the peers belong to. The overload first calls the existing `markDoubt`. It stores peers only if `FDoubtReason == why` afterward, so peers never sit beside an earlier reason they were not named for. It also stores them only when none are stored yet and the list is non-empty. The first naming wins, matching how the first reason wins.

Tests should check three cases. A file that keeps an older reason gets no peers. Marking again with the same reason keeps the original peers. The save writes each told file with its reason and the files beside it. Callers in the claim code probably need updating to pass the peers.